For a 16-bit (NE) executable whose version resource is shorter than the fixed file information, the version block size query should say there is no block and return 0. Such a file has no version information to give, and callers should not treat it as having any.

Today `VersionBlockSize` computes the NE size as `(span.length - kFixedInfoSize) * 4` only when the length is greater than `kFixedInfoSize`. Otherwise it clamps the size to 0 and carries on through the rest of the function. The system's own size for such a resource wraps round to a value no block can have, so the correct answer is "no block". Clamping to 0 and continuing leaves that outcome to whatever the later code does with a zero size, which probably need not be 0. I'd rather return 0 at once when `span.length < kFixedInfoSize`. The comparison stays strict, so a resource exactly as long as the fixed information still reaches the multiply and gets a size of 0, as it does now. The PE branch keeps `length * 2 + 4`.

In the existing NE test, I'll cut the resource to 40 bytes, rebuild it, and check that `VersionBlockSize` gives 0. I'll also write fixture files for each format. One is a tiny root with no value or children. The other claims more length than the resource holds.